The three plugin adapters (After Effects, Photoshop, OFX) each run their own copy of the modal editor loop. When the component, its view or the host's preview work throws partway through, the copy is left behind: the window can stay modal, the view open, the host's preview worker running, and half-made edits can reach the host. I want one editor loop that every adapter uses and that always tears down the same way, however it ends. A failure should leave the component as it was before the editor opened, and the caller should learn that the editor failed so it can report an error.

Today the header offers only a window maker that returns null without a display, plus a short wait. Each adapter builds the rest itself: the "vendor - name" title, `create_view`, a window at `get_preferred_size`, `open`, `begin_modal`, a loop that calls `idle` while `is_open` holds and waits when nothing is pending, then `end_modal` and `close`. In the After Effects dialog none of that is guarded, so a throw from `aex_render_preview` or `idle` skips `end_modal` and `close`. Photoshop checks `has_display` itself, and OFX keeps its own copy with a worker thread. Three copies drift apart, and none handles a throw.

I'll put the whole loop behind one non-throwing function that returns an outcome: closed, no display, no view, no window, or failed. I won't hand out a guard object for each adapter to wrap around its own loop, because then every adapter would still need to get the ordering right. Each host's extra work goes through small virtual hooks: sized, window made, view opened, modal begun, before and after idle, whether work is already waiting, and loop ended. The wait happens only when `work_at_hand` is false, which keeps the After Effects rule of no wait while a change is pending. `loop_ended` is noexcept and runs once before `end_modal`, so OFX can stop its worker there whether the loop closed or threw. The failed path has to restore the component's state from before the editor. I still need to check what `icomponent_v1` offers for saving and loading state to snapshot it. Throws get written to the debug output.

Callers have to change too. After Effects returns `PF_Err_INTERNAL_STRUCT_DAMAGED` on failure, after draining `pop_changed_parameter` so no partial edit gets written. OFX's run functions return bool. Photoshop drops its own display check. Tests should make each hook throw in turn and then check four things: the view is closed, `end_modal` ran, the window is gone, and the component's state matches the snapshot. A headless run should give no display without creating anything.